When a USB reader is unplugged while the program is running and the user chooses retry, the retry can fail without any message. The link then stays closed, and "再接続" does not open the USB device again. The only way back to a reader that has been plugged in again is to restart the program. A failed retry at run time should say so. "再接続" should reopen a USB reader that is not open.

Today `askAfterUsbFailure` breaks out quietly on a failed retry whenever `atStart` is false. Only the start-up case shows a message, and that case then ends the program. `OpenPort` calls `openTransport` only when `LinkMode` is not `lmUSB`, because the USB device is meant to stay open from link start to link close. That assumption breaks once the device has gone away: reopening closes and resets, but nothing opens the device again. I will split the failed-retry path. At start it keeps the existing message and `EndProgram`. At run time it shows a message that points to "再接続" and carries `usbFailure_`, and the program goes on. In `OpenPort`, USB also opens the transport when `!IsPortOpen()`. An open device is still left alone, so a working link is not disturbed.

The panel's reconnect button probably needs to stop refusing when no COM port is selected in USB mode. Tests should pin down three things: the run-time message text on a failed retry, no message when the retry succeeds or is cancelled, and `ReOpenPort` opening the device again after the reader is plugged back in, for both retry and cancel.